Plug-ins' user-event owner routines are held in a file-level global list in the wiring code, apart from the run they belong to. Unbinding a run only drops them because that list is cleared by hand. The owners should belong to the bound run, so they come and go with it and cannot be reached once no run is bound.

Today the wiring keeps gPluginEventOwners, a global vector indexed by event number less kFirstUserEvent. RegisterPluginUserEvent fills it and FillPluginUserEvent reads it. UnwirePlayerContext has to clear it next to BindHostRun(nullptr). Nothing ties that list to the host run. If a registration or a fill happens with no run bound, it still works against stale or shared state. I'll give qmHostRun an eventOwners vector, defaulted empty, so the header needs <vector>. I'll also add BoundHostRun(), which returns the mutable bound record or null, since BindHostRun takes the record as const.

Registration then writes into the bound record and returns 0 when no run is bound. The fill looks the owner up there and returns early when there is no run, when the number is below the first user event or out of range, or when that slot has no owner. Unbinding drops the owners with the run, so the explicit clear goes away. Probably BindHostRun copies the record into gBoundRun, which means owners added at registration land on that copy, and I should confirm that. A test should register an event, unbind, rebind, and check that the old owner is not called.